Editing a large design is slow in proportion to the size of the whole tree, not the size of the edit. Each insert, removal or move throws away the cached row indexes, which are then rebuilt from scratch. Each such edit or text change also makes the next renumbering rewrite outline numbers across the entire tree, and undo and redo renumber the whole tree too. A single command on a big design should cost about as much as what it touches. Both the row indexes and the renumbering should stay local to the edited places, including through undo and redo.

Today every structural primitive ends in structureChanged. As far as I can tell, it adjusts m_size, marks the row cache invalid and sets m_numbersStale. setText just sets m_numbersStale. So the next rowOf walks the whole tree to rebuild rows, and the next renumber() runs forceRenumber over every node. EditRecord's undo and redo also call forceRenumber directly. For one drag or one typed title, that is two full passes.

For rows, I want each primitive to splice its change into m_order while the cache is valid. The cost is then a vector insert, erase or rotate plus reassigning rows over the touched span. The key question is which row a node linked at a given parent and index takes. That is the current child's row, or else the row after the parent's subtree, which is the first next sibling found walking upward. On a deep chain built one row at a time, that walk would cost the depth every time. So I cap it at kLevelsLookedUp levels, and past that I just drop the cache, as today. The readers that build trees in bulk can keep relying on the lazy rebuild. A move needs three rows, all computed before unlinking: the node's own row, the row after its subtree, and the target row. If any lookup fails, the cache is dropped. The rotation direction depends on whether the target lies before or after the subtree.

For numbers, I record marks instead of a single flag. A mark is either a parent with the first sibling index whose numbers may have shifted, or a node with from = -1 for a set text. renumberMarked turns each mark into a row stretch, sorts the stretches by start ascending and end descending, and skips any stretch that starts inside one already done. Stretches are nested or disjoint, so runs and prefix swaps come out in row order, just as the full pass produces them. The full pass is split into renumberChildren, which can start mid-parent with the parent's number, plus renumberOne and finishRenumbering. That way both paths share the recording and announcing logic. I could have kept one flag and made the full pass faster, but it would still be linear in the whole design.

The edge cases are where this gets tricky. A mark must never outlive its node. On unlink I drop the marks whose node's row falls in the erased range, using the rows from before the erase. The root is excluded because it has no row. If the rows are not valid at that point, I can't tell which marks die, so I fall back to m_numbersStale. A mark whose from is now past the last child covers nothing. If the number of marks reaches kMostMarks, I switch to the stale flag, since the whole pass costs about the same by then. If computing a stretch end hits the depth cap, renumberMarked runs forceRenumber instead.

Other places need to follow. swapContent has to swap the marks. numbersMayBeStale should also report pending marks, and setNumbersMayBeStale should clear them. recordInto should use numbersMayBeStale. EditRecord's undo and redo can call renumber(), because the undone changes mark the same places the original step did.

Tests should check that after random inserts, removals and moves, the spliced rows match a fresh rebuild, including chains deeper than the cap. They should check that marked renumbering yields the same texts, announcements and swaps as forceRenumber. They should cover removing a marked subtree, crossing the mark limit, and undo/redo restoring numbers.